During long export runs, the category lookup for each batch of products pulls every category's name, level and parent again on every assignment row. This wastes memory and server traffic. The same per-product category rows and order are wanted at a lower cost, so that long commands stay lean.

Right now loadBatch runs one joined query per batch: product_categories inner-joined to categories on cat_id, ordered by cat_id. Every assignment row carries the full category columns. With many products sharing the same categories, that repeats the same text batch after batch. I want to read the categories table once, at the first batch, into an in-memory map keyed by cat_id. Each batch then fetches only the assignments and joins them locally, keeping each product's rows in ascending cat_id as the server join gives them. The local join must match the server's matching rule, which compares stored text against the integer cat_id. A test should check that the result equals the server join for odd ids, for missing categories, and for order.

If reading the categories fails, I keep the joined query as the fallback. I record that the read was tried, so it is not retried on every batch, and the error report is left to the server query. That is why the cache holds the rows as an optional plus a tried flag. loadCategoryNames can also fill m_categoryNames from those rows instead of issuing its own SELECT. Elsewhere in this change, memory is trimmed after each output and id lists are reserved and squeezed. That belongs to the same goal of a footprint bounded by the largest output.